The plot-limit fields in the function-plot dialog refuse some values that a float can hold. These are values that the program itself writes back, such as large exponents or tiny denormals. They should read as any value a float holds, and anything beyond the float range should still be refused, so that a written-back limit reads again.

Right now ReadLimitField passes NUMBER_SCAN_SINGLE to ReadTypedNumber. On failure, RefuseLimitField shows the refusal with the same precision. NUMBER_SCAN_SINGLE applies the exponent-plus-characters rule, at most 37 in single precision. That rule can refuse a value that fits in a float, and it treats a negative exponent that is too small as underflow instead of as the nearest value held. The limit is stored in a float&, so the range of the float should decide what is acceptable, not how the number happens to be written.

The scanner's third precision, NUMBER_SCAN_FLOAT_VALUE, reads every value a single-precision store holds. It refuses with code 6 a value beyond the largest float and rounds a tiny one to 0 or a denormal. I am switching both the read and the refusal to it, so that the refusal's range message matches what was refused. The binary dialog and the condition field are moving to the same precision. A test should check that a written-back value such as "1.23457e+36" reads, that "1e39" is refused, that "3.72008E-44" reads without an underflow refusal, and that "0,5" still fails.